At startup the program opens the desktop appearance source right away, inside the composition root's construction. That setup looks up the GSettings schema, creates a backend and, over dconf, reaches a session bus. It costs tens of milliseconds, and it runs before the program holds its global hot keys. Start-up should take the hot keys first and defer reading the desktop's dark-mode and contrast preferences until later. Whatever was drawn with the defaults in the meantime must still be told when the real settings differ, so the tray icon ends up matching the desktop's style.

Today `DesktopAppearanceSource::open` does everything in one step. It looks the interface schema up in the default schema source, and only when that is found does it make a `GSettings`, using a key-file backend if a path is given. Then it connects the "changed" handler and calls `current()` once, because GSettings reports changes only for keys read since. All of this happens in the composition root's initialiser list, so the cost lands before the hot keys are taken. The fix is to split construction from connection. A `deferred` factory builds the state, remembers the optional keyfile and touches nothing of GSettings. A `connect()` method then does the lookup, the backend, the settings object, the handler and the first read. `open` becomes `deferred` followed by `connect`, so existing callers and tests keep the same behaviour.

Before `connect()`, `settings` is null. The present `current()` probably already falls back to an empty `DesktopAppearance` when there is no settings object, as it must for a missing schema, so a deferred source states nothing. That needs a quick look. `connect()` needs to run only once. A `connected` flag, set before any early return, makes a second call a no-op even when the schema is missing. Without it, a repeat would leak the schema reference or connect the handler twice.

There is one gap the split opens. Whoever drew between start and `connect()` used the defaults, and the first read produces no "changed" signal. So after reading, `connect()` calls `onChange` only if the result differs from `DesktopAppearance{}`. Calling it every time would redraw for nothing. `open` cannot trigger this in practice, because nobody has set `onChange` yet. I also need to update the header comment on `onChange` to mention this second occasion.

Elsewhere, the composition root switches to `deferred()` and calls `connect()` once things have settled, after the status item is shown. Because `onChange` can now fire late, and the model shares the source, the root's destructor should clear `onChange` before the status item it points into goes away. For tests, a unit test should write "prefer-dark" to a keyfile and build a deferred source. It should check that it reads as empty, then connect and expect exactly one notification and the dark value. A second `connect()` must add nothing, and a source that finds the defaults must stay silent. An end-to-end test on a colourless tray should check that the icon ends up in the desktop's style.